Opening a transport-stream recording for replay reads on the caller's thread until it has a whole frame of Teletext. When a recording carries a long stretch before its first Teletext (padding, other streams), the viewer's window waits while the opening reads through possibly megabytes of file. Opening should cost about the same whatever the recording's size or where its Teletext begins. A short file with no Teletext should still be refused at once with a clear message. A longer one should fail later, through the read.

Today TsReplay::Open starts a pass and calls Fill, which loops reading kReadBytes chunks into the demux until two frames are queued, or the pass has ended with a frame queued. A pass that ends without ever playing a unit is where the "carries no Teletext" error comes from. Open then copies the selected stream's PID into pid_. So Open's cost grows with however many bytes precede the Teletext, and all of it runs on the caller's thread.

I'll give Fill a byte budget, defaulting to unlimited so the reading thread behaves as before. Fill returns true once that many bytes are read. Open passes about a megabyte. A short recording with no Teletext still reaches the end of its pass inside the budget and fails in Open with the same message. A long one returns early, and the reading thread later reports the error through Read. Because Open may now return before any Teletext is seen, pid_ can no longer be set there. Add stores the unit's PID instead, which means the reading thread writes pid_ while others read Pid(). So pid_ becomes an atomic with relaxed ordering, since it is a lone value. Pid()'s comment must say it is 0 until the first packet, and Open's comment should state the new failure split.

A test should build a recording with roughly 18.8 MB of null packets between the PSI and the Teletext. It counts bytes read through /proc/self/io across Open and requires a few megabytes at most. It skips where that file is absent, then checks that both frames still arrive in order once started.